Every full binding load pulls the whole stored fixture-states text out of the host, even when it has not changed since the last parse. That text can run to megabytes, and an unchanged text is the usual case, so this copy is wasted work. Hosts need a way to say whether the stored setting still equals a known text without handing the whole text over.

Right now the host interface only offers GetDocumentSetting, which returns the stored value as a std::string. The binding store has a parse cache: it remembers the last parsed fixture-states text and the map it produced. But it can only compare against that cache after the host has already copied the full text out. I want a virtual method on IVWHost that takes a key and a std::string_view. It should return nullopt when nothing is stored or the read fails, and otherwise say whether the stored value matches. That is the same absence rule GetDocumentSetting uses. The default implementation just calls GetDocumentSetting and compares, so existing hosts and test fakes keep working. A host that can compare the value where it lies overrides the method. The VW 2026 adapter does this by sharing its read helper with GetDocumentSetting.

The caller must treat nullopt as "no states" rather than falling back to a fresh read. A true result returns the cached map. A false result falls through to the full read and parse. The tests should check several cases. Comparing with no stored value gives nullopt. An exact match gives true. A text that differs, or one that matches only as a prefix, gives false. A failed read gives nullopt. Erasing the stored states after they have been cached must yield an empty result.